The code that turns JSON into our own types words its errors the way serde_json does: "invalid type: …, expected …", quoted strings, and "at line N column M". Two readers, the MCP request reader and the setup page record reader, each carry a private copy of the helpers behind those messages, and the copies have drifted. Floats are printed differently, C1 control characters are escaped in only one, and binary values are named differently. The same bad input can therefore be described two ways. I want one shared behaviour for these messages so every reader reports errors identically.

The request reader in this file defines several helpers in its anonymous namespace. `TrackingIterator` is an input iterator that writes how far nlohmann's lexer has read, so errors raised from the SAX callbacks can carry a position. `debug_quoted` renders a string in Rust Debug form. `describe_found` names a found value in serde's words. `at_position` turns a byte offset into " at line L column C". It clamps the offset to the text length, counts '\n' before it for a 1-based line, and takes the column as the distance past the last newline. `read_request`, `scalar` and `wrong_type` build their messages from these helpers.

The page record reader has its own `debug_quoted` and `describe`, and they are not the same. That version escapes C1 controls (the C2 80..C2 9F pairs) as \u{hex}. It prints floats in fixed notation, with ".0" appended when no decimal point comes out, plus NaN and inf. It names binary values "byte array". Here, floats go through `jsonw::compact` and there is no C1 case. Both readers are meant to follow serde's wording, so at least one of them is wrong for some inputs. The cause is duplication: nothing keeps the two copies in step.

I want one `jsonr` namespace in a shared `common/json_reading.hpp` that holds `TrackingIterator`, `describe_found` and `position_suffix`, and both readers call it. I could instead copy the more complete version into this file, but that keeps two copies that will drift again. Having one reader include the other's internals would couple unrelated modules. The header sits next to `common/json_writer.hpp`, which is where a reading counterpart belongs.

The edge cases are where the copies disagree. I need to choose the float rendering deliberately. The page reader's fixed notation, like "1000.0", probably matches serde better than a compact form that can produce exponents, but the shared `describe_found` still needs a careful look. Whichever rendering wins, one reader's float messages will change. The C1 escaping and the binary/discarded fallbacks also need to be settled once. `position_suffix` must keep `at_position`'s arithmetic exactly: the clamp to the text length, the 1-based line, and the column counted past the last '\n'. `read_request` depends on that for its BOM case (offset 1, "expected value"), for the NUL case (offset nul + 1, "trailing characters"), and for the reader's `error_pos()`.

Beyond the two readers, the new header and its source file need adding to the build. In this file, the `Field::id`, `Field::params` and `Field::ignored` cases in the switch get split onto separate lines, and the longer `fail_here` calls get wrapped. Both are formatting only, to match the page reader's style. `describe_syntax_error`, `k_max_depth` and `k_struct_expected` stay here because they are specific to requests. I should also search for any other reader that still carries its own describer.

Tests should check that each reader returns identical messages for the same bad input. The inputs to cover are a float such as 1000.0 and a very small one, a string with a tab, a NUL, 0x7f and a C1 character, and a large unsigned integer. For positions, tests should pin a leading BOM reporting line 1 column 1, an embedded NUL reporting "trailing characters" at the NUL byte itself, and a type error on a later line reporting the correct line and column. The page reader's "invalid value: …, expected u16" for an out-of-range port should stay worded as before.